The absence (attendance) window still does not fit a 1366x768 screen: its least size is taller than the free area, so on a small laptop the bottom of the window, with Save, is cut off. The screen-fit test lets this window through as a known failure. The tabs should be laid out so the whole window fits 1366x768 with every field and button still reachable, in the same order of reading. Once it fits, the test should hold this window to the same rule as every other window, with no exception.

Each tab builds its groups with a local `group` helper. It makes a QGroupBox with one QGridLayout and puts every box in its own row, as a right-aligned text field. A group is therefore as tall as its number of boxes. On the rates tab all nine rates, from MonthRate to Longevity, stack in one column, with the "Get Previous Rate" row below them. On the details tab the Computed Amounts group holds Basic, Allowance and Total, and then gets the pay date added by hand at grid row 3, reaching into the group's layout from outside. Below that is a third row of the outer grid that holds only the switch-tabs label and Save.

The window's least height comes from its tallest tab. The test's own note blames the "Computation Data" tab, which is probably the rates tab with its single column of nine fields. The details tab adds height too: four stacked rows in the amounts group, plus a whole grid row for two small controls. The cure is to trade height for width. There is spare width at 1366, and these are short numeric fields.

I want `group` to take a list of columns, each read from the top down, and put a grid for each column side by side in a QHBoxLayout. I also want the pay date to be something a column can name, so the date row is no longer fixed on after the group is built. A sentinel, kPayDateBox = -1, can't clash with a real box index, because those are non-negative indices into txtFileValue. When `group` meets it, it builds the Date field at index 1 instead of a text field and skips the right-alignment. Giving each column's grid a stretch below its last row keeps a short column packed at the top rather than spread out. I could have passed a column count and split a flat list, but explicit columns let me choose where each field goes: Basic and Allowance together, Total beside them with the pay date under it. Rates split five (MonthRate, DayRate, HourRate, Laundry, Subsistence) and four (PERA, AddCom, HazardPay, Longevity), which keeps the order the eye already knows. The single-column groups just gain an extra pair of braces.

On the details tab I drop the separate bottom row. Additional Information goes into a vertical layout in column 2 of row 1, then a stretch, then a row with the switch-tabs label on the left and Save on the right. That puts them beside the amounts rather than under them. A stretch on outer grid row 2 keeps the content from spreading when the window is taller than needed.

Edge cases: the date row must still use index 1, as before, so whatever reads the pay date keeps working. Accessing txtFileValue with -1 would be out of range, so the sentinel check has to come before the alignment call. Object names on cmdSave and cmdLoadHistory stay the same, so lookups by name are unaffected. The F2 text stays "F2 - Save", but the tab order through the fields probably changes with the new column order, and that is worth a manual look.

The test changes in step. In everyWindowFitsTheScreen I remove the filtering of "frmAttendance " misfits and the QEXPECT_FAIL, so that misfits.isEmpty() covers this window too. The test then pins down that the absence window's least size fits the free area of 1366x768. If some later change makes a tab tall again, the test will fail instead of quietly passing as an expected failure.